The Bottleneck and Programs families in the report table are all placeholders today, so running their tools from the catalogue or in a headless `/report` run does nothing useful. The twenty Bottleneck tools and the eight Programs tools should do real work: Overall and Wait Time, the per-band bottleneck tools, the Windows 95, Windows 3.x and DOS program inventories, and the program views. When run headless, where no window can open, the report should still print what each tool's window would have shown, after the tool's report lines.

Right now kBottleReports holds twenty copies of the empty function E, and kProgramsReports holds eight. Tools are looked up by their position in the catalogue, so every command in these two families resolves to a no-op. The Bottleneck dialogs are now described in the resource ids: Bottlenecks (10000) with one progress bar per load band, Wait Time (12900) with a bar and a time per component plus totals, and Overall Bottlenecks (13000). The reports need functions that fill those dialogs.

The table has to keep its exact length and order, because the catalogue index is the command id minus the family base. For Bottleneck, positions 0 and 1 are distinct functions, BottleOverall and BottleWaitTime. Positions 2 through 19 all show the same band dialog for different commands. Rather than write eighteen near-identical wrappers, I will use a template, BottleTool<N>, that takes the command id (2703 to 2720), so each entry knows which tool it serves. Programs follows the same pattern: three inventory functions come first, then ProgramsView<3104> through ProgramsView<3108>. Both families come from new headers, advice/bottle_win.h and programs/programs_win.h. Those headers have to declare the templates inline, probably. I should also check that each list has exactly as many entries as the catalogue has tools in that family.

For headless runs, PrintReport clears a window echo before each tool runs, then prints the echo lines after the raw report lines. A test should run /report 2701,2702,2708 and check several outputs: the Overall bar lines (CPU, Disk), the Wait Time rows with 00:00:00 times and the three totals placed before "== 2708", and the band lines from "0 - 10% Low\t100" through "90 - 100% Overload\t0" at the very end of the output.